Whenever a panel-related GetAll call reaches a client, the daemon asks the host bus which process sent it, and it blocks while it waits. The first such query also opens the query connection synchronously. For up to three seconds per query, every relayed connection stalls: nothing is read, forwarded or accepted. A slow or busy bus freezes the whole proxy. The process-id lookup should happen in the background. The GetAll it concerns should wait for the answer, and all other traffic should keep flowing, so that one slow lookup delays only the call that needs it.

Today `query_connection_pid` builds a GetConnectionUnixProcessID call and sends it with `dbus_connection_send_with_reply`. It then flushes and calls `dbus_pending_call_block`, and it returns the pid, or -1, straight to its caller. The 3000 ms `pid_query_timeout_ms` is described as how long "the whole daemon" may wait. That description is accurate: the block runs inside the main loop, so every pair stops with it. `panel_query_connection` has the same problem on first use. `dbus_bus_get_private` does a synchronous Hello before it returns. Only after that does the function turn off exit-on-disconnect and attach the connection to the GLib main loop.

I will split the lookup into a request and an answer. `query_connection_pid` will take a `DBusPendingCallNotifyFunction` and its data. It will attach them to the pending call and hand the pending call back, returning nullptr on any failure. If `dbus_pending_call_set_notify` fails, I cancel and unref the call so nothing leaks. A separate `query_answer_pid` will steal the reply inside the notify, parse the UINT32 and log it. A missing reply from a timeout or an error becomes -1, as before. I am also dropping the explicit flush: the connection is dispatched by the main loop, which writes the queued call. The timeout comment changes to say it bounds one GetAll, not the daemon.

For the connection itself I considered keeping `dbus_bus_get_private`, since it is only one Hello on first use. But it blocks in the same way, and on a reconnect after the bus drops it would block mid-run. I will reuse the asynchronous opener the pair code now uses, `bus_open_async`, which hands back a pending Hello. I then set the notify so its data is the connection itself, and `on_query_hello` passes it to `bus_take_hello_reply`. I still need to confirm that `bus_open_async` also disables exit-on-disconnect and sets up main-loop dispatch, because those calls leave this file. I also need to check that a query sent before the Hello reply arrives is simply queued behind it. A refused Hello just ends the connection. The existing reuse check should then notice the connection is gone and open another on the next query. I should re-read that check to be sure it tests for disconnection and does not only test for non-null.

The caller changes the most. In the server filter, a GetAll addressed to the client, for which `track_panel_call` returns 1, must be held rather than forwarded. The filter then has to resume with that message once the answer arrives. The pair owns the outstanding pending call. When the pair is freed, that call must be cancelled and unreffed, through something like the pair's `cancel_call` helper. Otherwise the notify fires on a freed pair. Messages arriving behind a held GetAll probably need to queue so ordering is preserved. I want to check that `track_panel_call` and the pair structure carry that state.

Edge cases to handle: a unique name that is null, a connection that is absent, or a failure to append the argument all now return nullptr. The caller must treat nullptr as "forward now, pid unknown" rather than holding the call forever. A query timeout still yields -1 through the notify. If the query connection drops while calls are pending, libdbus should complete them with an error reply, which also yields -1.

Tests should check several things. A held GetAll is released exactly once, in order, after the pid answer. Unrelated messages on other pairs and on the same pair's other direction keep flowing while a query is outstanding. Closing a client with a query in flight causes no callback on freed memory. A timed-out or refused query behaves as pid -1. A disconnected query connection is replaced on the next query, not reused.